When a hidden or system file is saved over, it comes back as a plain visible file on Wine, though on Windows it keeps its attributes. Saving should replace the contents only. A file that was hidden or system before the save, or archived or excluded from content indexing, should still be so afterwards, so users do not find files they had hidden suddenly showing up.

WriteFileBytesSafely first calls TargetMayBeWritten, which reads the target's attributes to refuse folders and read-only files. It then only reports whether the target exists. The attributes are thrown away. The new bytes go to a temporary file beside the target, and that file is put in its place. The comment I plan to add says Windows' ReplaceFile keeps the old file's attributes and Wine's does not. After the swap, the target therefore carries only the temporary file's attributes. I'll have TargetMayBeWritten return the attributes and keep them. Once placing is Done and the target existed, I'll compare the kept bits: hidden, system, archive and not-content-indexed. If they differ, I'll restore the old kept bits. I'll also keep whatever other settable bits the new file has. If the result is zero it needs FILE_ATTRIBUTE_NORMAL, because SetFileAttributesA does not accept zero.

I'm not re-applying the attributes every time. Touching them only when they differ leaves Windows, where they already match, untouched. Read-only targets are refused before anything is written, so read-only never needs restoring. Newly created files have no old attributes to restore. The parameterized SafeWriteTest should add a hidden-plus-system target and check, whenever an old file existed, that hidden, system and read-only match what the case set up.